The match finder walks long trees on ordinary input, because each tree gathers every string with the same two leading bytes, even though matches need at least min_match bytes. I want walks kept short, while every position still gets the nearest repeat for each length.

Right now root_ is indexed by here[0] | (here[1] << 8), so each tree holds every window position whose string starts with that byte pair. Most strings that share two bytes but not min_match cannot give a usable match, yet the walk still passes them, and this costs the most on text and repetitive input. I will key the trees on the first min_match bytes instead. Indexing by all three bytes directly would need a much larger root_, so I will hash them with a multiplicative hash shifted right by 16, which gives a 16-bit index. root_ probably already has that many entries from the byte-pair scheme, but I need to check.

Hash collisions are harmless. A tree is sorted by the full string, so foreign strings in it are walked past like any others, and the nearest-node property still holds. Since the hash reads three bytes, walk must return early when limit is below min_match rather than below 2. The comments on the tree and on root_ need updating as well. A test should compare, for every offset and every length from min_match up, the distance reported against a brute-force nearest-repeat search of the whole window. It should run on repetitive input longer than the ring, on text, on random bytes and on a single-byte run.